Our grid benchmarks no longer measure what they claim. The one meant to show a grid walking to a row uses an always-true filter to force a walk from the top. Once filtered grids stop doing that and instead open a window of rows around a far record, it will quietly measure the new path, and we lose our baseline. I want the filtered path and the old top-down walk benchmarked side by side, plus a benchmark for the test browser's "abnormal tests only" followed by Reset to the last test, which is where users wait. The client-search benchmark also needs steadier numbers.

Right now `FindRow` takes a bool. When it is false, the grid finds the row by its position on the index. When it is true, a filter that passes every row is set on `TableClient` so the model has to walk. Both cases then call `clients.goTo(recno)` and `grid.showCurrentRecord()`. The filter trick only works while a filtered `TableModel::walkTo` walks from the top until it reaches the record. I am about to give `walkTo` a budget. Beyond that budget it starts a window around the record, half a chunk before and a chunk from it on. After that, the always-true filter case measures the window and no longer the walk.

So I split the bool into three cases: counted, filtered, and walked from the top. The filtered case keeps the filter and goes through `goTo` plus `showCurrentRecord`, which now reaches the window. For the reference I cannot ask the model to walk any more, so the benchmark does the old work itself. Under `holdIndexRead` it steps `first`/`next` through the table on the NAME tag, counting rows until `recNo()` matches. It then sets the current index to `model.index(walked, 0)` on the unfiltered model, which counts rows, so that index exists. One edge case: if the record never turns up, the count ends at the row total and the index is invalid, so the recorded row would show -1. `RecordAt` should always hand back a real record, so I accept that. The filtered case gets 10 iterations like the counted one. The top-down walk stays at 5 because it is slow far down.

The client search benchmark resets the grid to row 0 before each keystroke. For targets near the top, the search then barely has to move the selection, and the timing says little. I pick the starting row from the percentage: below 50 the grid starts at the last row (`rowCount() - 1`), otherwise at row 0, so every target is some way from where the search begins. That search is quick, so 20 iterations are noisy, and I raise it to 200. I also move the lowest position in `Positions` from 1 to 2 percent. My guess is that 1 percent lands so close to the first rows that it hardly differs from row 0. Every benchmark that applies `Positions` shifts with it.

For the user-facing case, the new benchmark builds a `TFrmTeBrowse`, finds the `DBGridTest` grid, and times `setShowChoice(TestShowChoice::Abnormal)` followed by `BtnResetClick()` and a viewport repaint. Switching back to All happens while timing is paused, so every iteration starts from the same state. It records the final row as a counter so a run shows where Reset landed. I put it in its own anonymous namespace block after the grid benchmarks. I still need to check that `setShowChoice` and `BtnResetClick` are reachable from the benchmark, and that the test form's changed button and print layout does not affect `findChild` here.

The counters matter as much as the times. For the filtered case, `row` for a record beyond the walk budget is the record's position inside the window, not its position in the whole order. So it can legitimately differ from the counted and walked numbers for the same percentage, and nobody should read that as a bug.

Correctness of the window itself belongs in the model tests, not here. A test there should filter every other client, jump to a record near the end, and check three things: the row maps back to that record, the row count stays under the walk budget, and a record the filter rejects gets no window. It should then fetch the head and the tail to the end and confirm the rows come out in exactly the walk's order.